Every page test that drives the program against the emulated panel over a pty carries its own copy of the same harness. The keyfob, general, radio-sensor and partition tests each start the simulator with "--device panel", connect, select their page, run a command and wait for the job, and split the wire log into sent lines without the keep-alive. The copies have already drifted apart. I want one shared harness that these tests use. The keyfob tests should also cover a panel that refuses to enter learn mode: no learn command goes out, the user sees the error, and the panel ends in working mode.

Today KeyfobPage owns a DevSimProcess and a SessionDriver. It builds the simulator arguments through a file-local WithPanel that prepends "--device panel --learn-delay-ms 100", connects in its constructor and selects page_id::kKeyfobs. It then defines page(), form(), Start/Finish/Run, Read, Write, Sent and SentStartingWith. GeneralPage, RadioPage and PartitionsPage each hold nearly the same block. They differ in small ways. GeneralPage's Run also clears d.messages. RadioPage passes a learn delay of 150 and wraps d.LogHas in a method called Logged. GeneralPage has SentAny and LogCount. PartitionsPage has to call LoadState on its page before connecting. This drift is the problem: a fix to the wire-log parsing or the job wait has to be made four times.

I'll pull this into a class template, PanelPageDriver<Page>. It is parameterised on the page type so that page() can return the concrete form without each test repeating the dynamic_cast. Its constructor takes the page id, the caller's arguments, and any extra simulator arguments, such as the learn delay. Connecting and selecting the page happen in a separate Open(), not in the constructor. PartitionsPage shows why: it must load its state into the page after the simulator exists but before the session connects. Each derived class calls Open() when it is ready. Keeping the members sim and d public keeps the test bodies unchanged, since they reach into k.sim.control and k.d.LogHas directly.

SentStartingWith in the base takes a list of prefixes, so the keyfob calls become SentStartingWith({"+b"}). GeneralPage's SentAny turns into a one-line wrapper over it. RadioPage's Logged gives way to a LogHas on the driver. The keyfob file still uses Start and Finish separately in places, probably in its search tests, so the base has to keep that split, with Run composed from them. I still need to check whether clearing d.messages in Run breaks any keyfob or radio test that reads messages across two commands. It should not, because each Run begins a fresh command. LogCount also needs a home if the general tests still call it.

The new keyfob coverage goes into EnrolmentOutcomesAlwaysEndInWorkingMode. I'll add a refusedCommand field to each Case, defaulting to "+L", and a row where it is "+l=3". That row expects the search to stop at once: the wire carries only "+l=3" then "+l=0". The dialog shows "Ошибка при добавлении брелка!" with "Ok", slot 3 stays "03FF", and no slot is enrolled.

One trap is that the cases share a single simulator. A reject left over from one iteration would leak into the next. So each iteration has to set reject or unreject explicitly for both "+L" and "+l=3", and not only for the command that case refuses.

The test must pin down four things. Nothing from "+L" is sent once learn mode is refused. The return to working mode still goes out. The store is untouched. The message dialog panel is closed by the end. If the page currently carries on to "+L" after an ERR on "+l=3", this row will fail. In that case the search job in the keyfob page needs its own end-on-ERR check for the mode switch, and I still need to look at how that job chains its steps.